Valve blocks (shut-off valve, valve with feedback, valve without feedback) ignore whether the plant took their command. If the server refuses the write or never answers, the run goes on as if the valve had moved, and a valve with feedback may even start waiting for a feedback to a command that never went. This should stop the run at the valve, like an OPC output block does, with an error that names the server entry, its address and the tag. When the server gives no answer, the run should say so, not that the value was not written, since it may have reached the plant. Errors from reading a valve's feedback should name the same place.

Today the valve blocks call WriteTag with the server name, tag and value, then either return or read the feedback tag with ReadTag and compare it with the expected text. WriteTag returns nothing, so a refused write cannot be seen. The OPC blocks handle this already: TraceWrite marks a value that was not taken with " (не записано)", and FailAtRefusedWrite fails the step, telling State 3 (the server does not allow writing) apart from any other refusal. ReadItem does the same for reads, with State 4 for a server that does not allow reading. The error text carries a place line built by PlaceOf from the entry, its address, the tag and the variable.

The first need is to learn the outcome of a one-shot write. I make WriteTag return the link's state and use 255 when nothing was attempted: no entry has that server name, or the one-shot access has no server. A server name without an entry has always written nothing, and that must stay quiet. In WriteTag the state only means something once the write has actually gone, so it has to send the write before the access object frees the connection. Freeing it marks the link as having had no transfer.

The valve logic belongs with the OPC block logic, not inside WriteTag. WriteTag stays a plain accessor, and the step is what fails. A new CommandValve returns on state 0 or 255. For any other state it adds a trace line in the same form the OPC write uses, then throws the write failure with the place under it. ExecValveWithFeedback and ExecValveNoFeedback both call it. That way a refused command never reaches the feedback wait: the run stops at the valve.

A valve has no variable, so PlaceOf does not fit. I split it so that a tag-only place, holding the entry name, the address (URL, plus IP when one is set) and the tag, serves both; the OPC form appends the variable. AtEntry becomes a thin layer over a place-based wrapper. A valve-specific wrapper adds the place only when FindServer finds an entry, because without one nothing is contacted and there is nothing to name. Feedback reads go through that wrapper too, so an exception from ReadTag leaves with the place attached. The message window's feedback wait probably should use the same read so its error dialog names the place as well. I still need to check where that wait reads the tag.

There is also a state I have been reporting wrongly. State 5 means the server gave no answer within the client's wait. A write that got no answer may still have been applied, so calling it "значение не записано" would mislead the person running the plant. I put the wording in one place: for state 5 the write note reads "нет ответа сервера: значение могло быть записано" and the read failure says "нет ответа сервера". The existing texts stay for the other states. The OPC blocks, the trace note and the valve all use the same helpers, so they cannot drift apart.

Tests should pin down several cases. A late-answering server (the client waits 500 ms) must stop an OPC output and an OPC input with the no-answer texts and the full place line, and the late write must still arrive at the server afterwards. For each valve kind, a refused or unreachable command must stop the run at that valve, show the tagged place without a variable, leave no feedback wait behind, and write nothing when the server name has no entry. A feedback read failure must show the place in its dialog.